Keychain tests currently catch standard output for a whole test, so a test cannot tell which call printed what, and all output is checked together at the end. Tests should check exactly what one piece of work prints, so that output can be pinned to the call that produced it and the rest of the test runs with normal output.

Today the shared test header has `StandardOutputCapture`. Its constructor points std::cout at a private stream and its destructor restores the old buffer. The keychain fixture keeps one as the member `out_`, so std::cout is redirected from fixture setup to teardown. A test then calls `out_.take()` at the end, as in the nothing-stored case that expects "". Whatever happened in between, including printing from setup or helpers, ends up in one string. I want the capture scoped to a single piece of work. So I am replacing the class with a function template, `standardOutputOf(work)`. It swaps std::cout's buffer, runs `work`, restores the buffer and returns the text.

I am restoring the buffer by hand, not through a guard, so `work` must not throw past the function. Otherwise std::cout would be left pointing at a stream that is gone. I am stating that rule in the doc comment. googletest's EXPECT macros inside the lambda do not throw, so this should be fine. The fixture drops `out_`, the using-declaration changes, and the nothing-stored test wraps `removeAll()` and expects "". Other users of the old class probably need a look too.